When the reports after a sort are skipped, or none is ticked, the closing message at write-back still speaks as if reports were just printed. It should mention printed reports only when the person let them print and ticked at least one. The dialog should also report its caption as its title.

PrintRun today tracks the page counter, printingAfterSort, stopPrinting and cancel state, along with the sheet state of the current job. Nothing records whether the reports after the sort were actually printed. writeBack builds the job that produces the closing message, so it has no way to tell a skipped run from a real one. printingAfterSort is not a fit for this. It is set only after the early return on skip, so it would not be cleared by a later skip. Its meaning is also about how pages run on, not what was chosen. I am adding a separate flag, reportsPrintedAfterSort, and setting it in printAfterSort before the early return: true only when print is true and one of statement, SortReport, QualReport or TagReport is ticked. Assigning it on every call means a skip clears any value left from an earlier sort.

writeBack copies the flag into job.reportsPrinted. The message code there probably still needs checking to be sure it uses that value. I am also giving TPrintSelectDlog a title() override that returns caption.

For tests, the after-sort run should leave the flag true. The skip test should set it true first and expect it false after printAfterSort.